The protocol file writer repeats the same guard in every write method: if there is no open descriptor it marks the file not open and returns, and if a failure is recorded it returns. Each method also repeats the test that flushes the buffer once it fills a 64 KiB piece, and `writeLine` has its own copy of the line-feed to CR LF conversion. A raw `write` for pre-built bytes also sits beside `writeCrLfLines`. I want this cleaned up so each rule lives in one place and the class has fewer ways to do the same thing, with no change to what ends up in the file.

Right now `writeLine`, `writeLines`, `writeCrLfLines` and `write` each open with the same two checks. If `fd_ < 0`, they set `open_ = false` and return. If `failed()`, they return. Each one ends with `if (pending_.size() >= (size_t{1} << 16)) flush();`, and `writeCrLfLines` uses that same literal to decide whether a piece is large enough to skip the buffer. `writeLine` converts with an inline `memchr` loop, while `writeLines` already calls `appendCrLf(pending_, ...)`. So a change to the guard or the threshold has to be made in four places, and the two conversions could drift apart.

I'll fold the guard into a private `writable()` that keeps the side effect of clearing `open_` when there is no descriptor. The flush test goes into a small inline `flushWhenFull()`. The threshold becomes a named `PieceSize` constant, so the skip-the-buffer size and the flush size stay the same number. `writeLine` will call `appendCrLf` and then add the final CR LF. That only holds if `appendCrLf` turns each '\n' into "\r\n" the way the loop does, and it should handle existing CR LF pairs or a lone '\r' the same way. That still needs a look before I rely on it.

I'm dropping `write(std::string_view)` rather than keeping it as another wrapper, because `writeCrLfLines` already takes bytes whose line ends are CR LF. Large inputs take a different path there: the buffer is flushed first and the piece goes straight to the file. The bytes should come out the same, but I need to check every caller of `write` and move it over. Tests should pin three things: a `writeLine` with embedded feeds gives the same bytes as before, `length()` still counts pending bytes, and writes after a failure or without a descriptor do nothing and leave `open_` false. On the test side, `sourceFiles` can reuse the shared `corpusFiles` listing instead of repeating the directory scan.